Tests that swap in the table-backed locale layer each have to remember to reload the cached locale options themselves, on the way in and again on the way out. If one forgets, it formats numbers with whatever settings a previous test left behind. Installing and removing the layer should bring the options in line on its own, so tests stay independent.

Right now TableLocaleLayer only swaps Windows::TheLayer. It sets it to itself in the constructor and puts previous_ back in the destructor. The locale options cached behind Processor::LcidControl::Instance().GetOptions() are never touched. So the fixtures CatalogueAndLocale and LocaleNumberFormat each call Reload() at start and again at teardown, and the second call exists only so "whoever comes next" gets the real settings. Every new user of the layer has to repeat that pattern. Forgetting it leaks the en-US table values, or stale real values, into the next test.

I'll put the reload in the layer itself. It happens after assigning this in the constructor, so the options are read from the table, and after restoring previous_ in the destructor, so they are read from the real layer. The order matters: reloading before the swap would read the wrong source. This needs the format_handler include. Then the fixtures' own constructor/destructor and SetUp/TearDown reloads go away. I'll keep their static Reload helpers, because tests that call Set or Remove still need to reload after changing the table. A test should check that a fixture with no explicit reload sees the table's values, and that the test after it sees the real ones.